The game draws only by copying glyphs from a single atlas, yet it currently pulls in an OpenGL driver. With Mesa's software rasteriser that costs about 85 MB of a 105 MB resident footprint. Memory use should drop accordingly, while users can still pick another renderer through SDL's environment variables.

Today Window::open calls SDL_CreateWindow without any renderer hints, so SDL picks whatever accelerated driver it prefers. On most systems that means an OpenGL context. Loading the GL driver, and on software-only setups Mesa's LLVM-based rasteriser, accounts for roughly 85 MB of about 105 MB resident. The drawing workload, blitting glyphs from one atlas, does not justify that. I will set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before the window is created. SDL then renders into the window system's own framebuffer and never creates a GL context for the window surface.

I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT so that SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION set in the environment still win. That leaves an escape hatch if software rendering turns out slow or broken somewhere. The hints have to be set before SDL_CreateWindow, and probably before any SDL_CreateRenderer call elsewhere; I need to check where the renderer is created. A test or manual check should confirm that the selected renderer reports the software driver by default, that an environment override takes effect, and that resident memory falls.